The table that maps host entry-point names (tls, atomic, dbg, pls, env) to their addresses is private to the loader class. Any other host that loads these modules and has to answer the fixup callback has to copy that table, and copies can drift apart. Please make the name-to-address lookup available from the shared header that already declares the module layout and these host entry points. It must return null for unknown names and for a null name, so the loader and any other host resolve slots the same way.

Today the loader's Resolve callback calls a private static HostSymbol, which walks a fixed array of fourteen name and function-pointer pairs with strcmp. Resolve guards against a null name itself before calling it, because HostSymbol dereferences name directly. The mapping is generic, since it is just the host entry points the header already declares. Only the loader can use it, so another host would need its own copy.

I'm moving the table into the header as an inline function, next to the PvlModule layout asserts and inside the same preprocessor guard. Because it is inline, each translation unit can include it without multiple-definition errors, and the function-local static array stays a single object. I'm sizing the array with PVL_HOST_SYMBOL_COUNT rather than leaving the bound open. If that count grows and the table doesn't, the extra entries are value-initialized to null names, and strcmp on them would crash. I probably need to confirm the constant is fourteen, or add a static_assert that ties it to the entry count. In a header I'd rather not depend on <cstring>, so I'm using __builtin_strcmp. The null-name check moves inside the function, so callers can pass the name straight through. Resolve then drops its ternary and still reports "(null)" as the missing name, and the private HostSymbol is deleted.

A test should confirm that each of the fourteen names returns the address of the matching function, and that an unknown name, a near-miss such as a prefix, and nullptr all return null. It should also confirm that Resolve still fails with the right missing name for each of those cases.